The session test file and the header test file each define their own copy of the same connection-error case struct and repeat the same GOAWAY assertions. These should be shared so the two suites check connection errors the same way and cannot drift apart.

Today the session test declares a ConnectionErrorCase struct with what, script and code, and the header test declares an identical ConnectionCase. Each loops over its cases and runs the same block: run the script, take client.output(), assert it is not empty, expect the last frame to be GOAWAY carrying the case's code, and expect session.finished(). The two copies are independent, so a change to what counts as a proper connection-ending check would have to be made twice.

I'll move the struct into the shared test helper header, next to find_frame. I'll add a helper there that runs the script and makes those assertions, and include <functional> in that header. Each test keeps its own setup and extra checks. The header test calls client.start() first. The session test, after the helper, still checks reading_state() is stopped and that a later ping sends nothing. One thing needs care: ASSERT_FALSE inside the helper only returns from the helper, so a failing case runs on into the caller's own checks. Those extra checks may fail as a result, but that does not break the test.